Drive letters are passed around the vault code in three forms. Some places use a bare char16_t, some use "X:" strings, and the catalogue stores "X:\" roots. Callers have to convert between these by hand, and an empty string silently turns into a zero letter. I want the letter lists and the vault operations to share one drive-letter representation. That way conversions can't go wrong, and a missing letter in the new-vault wizard is refused explicitly.

FreeDriveLetters currently returns "X:" strings, while LockedVaultLetters and UnlockedVaultLetters return char16_t. DriveRootOf appends a backslash and LetterOf takes the first byte, returning 0 for empty text. Callers such as AttachExistingImage and NewVaultWizard::Finish round-trip through these helpers. Claimed and VaultLetters peek at entry.driveLetter[0] after an emptiness check. UnlockVault builds "X:\" by hand to compare. Every site encodes its own idea of the format. I'll switch all of these to DriveLetter, using DriveLetter::FromChar, Root, Root16 and NativeRoot, and CatalogueEntry::drive(). Once that's done, DriveRootOf and LetterOf have no purpose and I'll delete them. I'd rather do that than keep them as adapters.

The wizard's field becomes an optional letter. Finish must refuse a missing one with ERROR_INVALID_DRIVE rather than create on letter 0. The "X:" text is now only for display, so the UI lists probably need formatting updates, and I should check that. The running-system test should confirm that the wizard vault mounts at letter.NativeRoot() and reads its label via letter.Root(). Unit tests should pin the Z-to-C descending order and the sorted, deduplicated locked and unlocked lists.